The engine's stop-message test covers an oversized CPT points count, but it does not cover a CPT file that is not a regular file (for example, a link to a device) or one over the 64 MB limit. Both are refused with their own message now. The test should run the engine against each case and check that it stops and writes the listed message. Otherwise a regression in these refusals goes unnoticed.

Today each StopCase carries a project change, an edit, and the text to write into job.cpt. The test writes that text into job.cpt before running the engine. That is enough for the cases driven by content, but a non-regular file or a file over 64 MB cannot be produced by writing a string. So I am adding an optional callback, replaceCpt, that receives the path of the CPT file and reworks it after the text is written. It defaults to empty, so the existing cases keep their current behaviour. For "not-regular" the callback deletes the file and puts a symlink to /dev/null in its place. For "too-large" it resizes the file to one byte over 64 MiB with resize_file, which probably leaves a sparse file rather than writing 64 MB of data.

One edge case needs care. Once a symlink has been left behind, the next writeFile could follow it to /dev/null instead of replacing it. So the loop now removes job.cpt before each write. The engine side probably throws a common EFileRefused base that ReadCptFile rethrows unchanged, so that each refusal names its file. The test only checks that RunEngine(7) returns nonzero and that the expected message appears. The symlink case assumes a system where /dev/null exists.